The IDLE watcher reports an account "offline" when its connection fails, but it never reports it "online" again after a reconnection succeeds. The interface keeps showing the account offline until some unrelated sync or queued change happens to correct it. Once a reconnection has logged in and selected INBOX, the account should be reported online, once per outage, and never while nothing has failed. Separately, when INBOX's UIDVALIDITY changes between two looks, the watcher stays silent. It should ask for the folder to be synchronised afresh, without showing a new-mail notification.

Right now `run()` emits `kStateOffline` through `emit_connection_state` each time `connect_and_watch` returns an error other than a reauth failure, then sleeps and retries. On a successful reconnection, `connect_and_watch` selects INBOX, compares the remembered `inbox_` with the new look through `new_mail_count`, and goes back to IDLE. Nothing on that path ever reports the account as reachable, so the last state the shell receives is "offline" and it stays that way. The UIDVALIDITY gap comes from `new_mail_count` on purpose returning nothing after a UIDVALIDITY change, because the old numbers are meaningless. Since the count is zero, `announce` is not called, no "mail:sync" goes out, and the cached folder keeps UIDs that no longer apply.

For the online state I add a member flag that is set when offline is emitted in `run()` and cleared when online is emitted. The emit point is inside `connect_and_watch`, right after `select_inbox` succeeds. The header describes "back" as logged in and INBOX selected, and a login that works while the select fails is not yet a working watcher. One alternative is to emit online every time a connection succeeds, but that would also fire on the very first connection and tell the interface something it never lost. The flag makes sure online only ever follows an offline, and only once per outage. Emitting it in `run()` after the call returns would be too late, because `connect_and_watch` does not return until the watcher stops or fails again.

For UIDVALIDITY I add a free function `uidvalidity_changed` next to `new_mail_count`, declared in the header. It is true only when both looks know the value and the two values differ. A server that omits UIDVALIDITY must not trigger a resync by accident. A small `report_change` member then handles both compare sites, the one after reconnecting and the one after each IDLE round. It emits `emit_mail_sync` alone when UIDVALIDITY changed, and otherwise calls `announce` with the count. Keeping the two cases exclusive matters: announcing would post a notification, and there is no honest count to put in it.

Edge cases. On the first connect `inbox_` is empty, so no comparison runs. A connection that fails at select after an outage leaves the flag set, so online is still owed and is sent on the next success. A reauth exit breaks out before offline is emitted, so the flag stays false and no online follows. I update the header comment to describe the online report and the UIDVALIDITY behaviour.

Tests. A kick should produce exactly offline then online, and nothing more while sleeps are held between attempts. Later IDLE rounds ended by new mail should add no further connection states. A UIDVALIDITY bump should produce a "mail:sync" with no notification, with every online preceded by an offline. The scripted backoff test, which used to expect only offline states, needs its check relaxed to that same ordering rule.